The pseudo-terminal helper that the serial-port and device-connection tests share is getting untidy as more test code moves onto shared support. It calls std::min but relies on another header to pull in <algorithm>. It includes <sys/stat.h>, which it seems not to need. Its include list is out of order. Its send, receive and pending-wait loops are wordier than they need to be. I want the helper to include what it uses and read cleanly. Tests that play the device on the master side must behave exactly as before.

PtyPort's Receive calls std::min on the chunk size and the bytes still wanted, but the header never includes <algorithm>, so it compiles only because something else happens to bring it in. As the tests move their frame builders and timing helpers into shared support, any file that includes this header first could break. So I add <algorithm>. I also drop <sys/stat.h>, which looks unused, though I'll check that nothing in the rest of the file needs it. Then I put <utility> back in sorted order.

The loops can be tighter without changing what they do. In Send, the counter can live in a for loop. Error handling changes in one small way. Before, it returned only when write gave a negative result with an errno other than EAGAIN or EINTR. Now, whenever write makes no progress, it tests errno alone, so a return of zero now consults errno too. That zero case is worth a look, but a nonzero write on a pty master should rarely return zero. In Receive, I declare the chunk buffer before the poll, and I append max(n, 0) bytes instead of branching on n > 0. A failed or interrupted read then adds nothing, the same as before.

In WaitUntilPendingAtPort I hoist `pending` above the loop. If ioctl fails, the comparison is skipped, so a stale value cannot cause a false true.

No new test is needed for the helper itself. What matters is that the existing tests still pass unchanged. That covers the SerialPort read-timeout and stalled-write tests and the RsDeviceConnection exchanges that send a reply after receiving the request. Together they exercise Send, Receive with its deadline, and the pending wait.